Tests compute expected SHA-256 hex digests with a helper that lives only in the test support code, while the production code that stores hashes and checks received data (outbound item hashes, inbound running hashes, sealed blob manifests) works its hashes out elsewhere. The tests therefore check production output against a separate, test-only implementation. What is wanted is for the tests to use the same shared hashing routine the rest of the code base uses, so there is one definition of "the SHA-256 hex of these bytes" and the expected values cannot drift from what the product computes.

Right now the store conformance suite, the memory store test, the send and inbox request tests, the SQLite store port tests and the sealed blob test all include "tests/support/sha256.h" and call sha256_hex, sometimes qualified as support::sha256_hex and sometimes unqualified from inside yarvo::support. They use it to form expected values: the empty-input digest after an offer or a reset, digests of prefixes as chunks arrive, and the hash fields on outbound items and manifests. There is a shared base::sha256_hex in "base/sha256.h", and I move every call site onto it so the tests and the product share one routine.

Moving the calls is mostly mechanical, but namespaces need attention. In the conformance file the code sits in yarvo::support, so the unqualified sha256_hex calls resolved to the support helper. They now have to be spelled base::sha256_hex. Inside namespace yarvo that name should find yarvo::base, but I should confirm there is no support::base or core::base that would shadow it. Each file that used the support header gets the base include in its place. The memory store test gains no include here, so it probably already gets "base/sha256.h" through another header. I should check that, and include it directly if not. The call sites pass a braced empty argument, spans built with first, and byte vectors. So base::sha256_hex must accept a byte span and give lowercase hex, just as the support helper did. I'll look at its signature before relying on the {} calls.

Once nothing includes the support header, it and its build entry can probably go, since keeping them invites drift. The tests themselves need no new cases. They should still check that the empty digest matches after offer and reset, and that running hashes match each prefix. If these pass against the base routine, the two implementations agree on the known vectors.